The graph tile in the main frame does not yet show the recorded trace. It is built without the session's graph data, and Save Graph, Print Data and Print Graph do nothing from the frame. Recording can also start before the frame has been laid out on screen. In that case the graph window stays squashed inside its tile instead of filling it. The graph should follow the session, the print and save commands should work, and the tile should fill correctly however early recording starts.

Today createChildWindows builds FmGraph with no arguments, so it cannot draw the session's trace or page. The session now owns a GraphFollower, exposed as graph(), which I will pass into the graph window. The print and save commands need an owner with a dialog parent. I'll create a PrintFeature with the session and the frame; it installs the handlers for PrintData, PrintGraph and SaveGraph on the session's Commands. The frame keeps a pointer to it and an accessor in the header, the same way it does for the scan window.

The squashing happens in placeTile. If a tile gets its geometry while it has no height, setGeometry alone leaves the frame's inner layout with its earlier, collapsed result. The graph window then keeps a tiny height until something else redoes the layout. Invalidating the frame's layout, if it has one, right after setGeometry makes the next pass size the child to the new frame. The minimized or maximized early return stays as it is. A test should mimic the program's own order: show the frame, start recording at once, process events. Then it checks that the graph window is taller than half its tile and that the page surface matches the picture size.